The hex dump writer checks for a FIFO, directory or device at the target path and then writes there in a separate step. Every caller of the atomic file writer should refuse such a path in one place, with the same error codes.

Today WriteHexDump calls fileKindAt(file) first. If it finds FileKind::Other, it notes EISDIR or EINVAL, choosing by std::filesystem::is_directory, and returns HexWriteFailed. Only after that does it call atomicWriteFile. This is a check and then a separate use, and it protects only this caller. atomicWriteFile already lstats the path to refuse a symbolic link with ELOOP. The natural fix is to reject anything that is not S_ISREG in that same spot: EISDIR for a directory, EINVAL otherwise. The writer's header comment should say so too.

With that done, the pre-check here is redundant. I drop it and the <filesystem> include it needed, and leave a short comment in its place. The existing failure path already notes the error from atomicWriteFile. The result should still be HexWriteFailed with the same errno, and the path that note() receives is the same file as before. Tests should plant a FIFO, directory or device at the dump path and expect HexWriteFailed promptly, with no blocking and the planted thing left untouched.